The SDL city compiler accepts vertex coordinates and AI lane values that no later arithmetic can use. Examples are an overflowing literal like -1e39 that reads as infinity, 1e30, or simply anything beyond ±100000. These values are stored silently and only cause trouble later, during bounds, lowering and building. The editor compiles the city at start-up with floating-point traps enabled, so such a value can trap instead of giving a clear error. Malformed numbers should be rejected as a fatal, line-numbered description error.

Today ReadTables reads each vertex as three GetFloat calls and stores them with Set, and ReadAiRoad passes every GetFloat straight into SetLaneValue. Nothing checks the magnitude or finiteness of these values. An out-of-range float literal becomes infinity, and a large finite one overflows later when the bounds, the lowering and every later build step compute with it. I plan to read the vertex with GetVector3 and validate it with IsCoordinate against MaxCoordinate from the filevalue header, which the rest of the code probably already uses for this bound. A failing vertex reports "Vertex %u is not a number within +-%g.", and a failing AI lane value reports its lane index the same way. Both go through Malformed, so they get the same fatal path as the other description errors. I reject at parse time rather than guarding each consumer, because there are many consumers and only one reader.

The tests should pin down several cases. -1e39 must give the full message with line 1 and vertex 0. A vertex given after the tables needs the right vertex index and line number. -100001 must be rejected, which shows the limit counts as exceeded just past 100000. A 1e30 lane value must fail the AI check. I also want the LoadSdlFile child to run under InvalidUnmasked, matching editor start-up, so that any bad value the check misses traps rather than passing quietly.